In the folder list, the type column works out its text in two places. The icon provider answers on the model's worker thread, and that answer drives sorting. The model's data() answers again on the GUI thread for display. The column should show exactly what it sorts by, worked out only once.

Right now TFolderListModel::data() handles column 2 itself and returns GermanFileType(fileInfo(Index)) for every painted cell. Meanwhile TFolderIconProvider is asked for the type of every entry on the worker thread, and that result is what the column sorts by. The comment above the provider says this is fine because the type text is a pure function of the name. But it only holds as long as the two functions keep agreeing. It also repeats the lookup on the GUI thread for each repaint.

I drop the column 2 case from data(), so the display role falls through to the base model. The base model shows whatever the provider's type() returned. Then display and sort come from one answer by construction. The provider's type() probably already returns the German text, but I need to confirm it produces exactly what GermanFileType gave, directories included. I also reword the comment so it no longer leans on the pure-function argument. A test should check that the type cell text equals the provider's answer and that sorting by column 2 follows that text.